The draw fuzzer keeps its own private copies of things the unit tests already share: a checking canvas and plotting area, its own canvas-state and operation types, a hand-written nine-colour graph sequence, and its own version of the curve-row rule. These copies can drift from the shared test fakes and from the plotting code's colour table. Pen style is also leaving the canvas state that the tests track. The fuzzer should check draws against the same fakes, colour table and curve rule as the unit tests, so each rule is written once, with no loss in what a draw is checked for.

Today `DrawCheck` gets its input from `CheckingCanvas`, a `plot::Canvas` built just for the fuzzer. That canvas tracks a local `CanvasState`, fails at once on `FillRect` or `setBrushColor`, and sends each move, line and text call to `DrawCheck::onCall`. Before that it checks that a draw is expected at all and that the area is visible. `CheckingPlotArea` wraps it with a width, a height and a visible flag. The shared fakes already hold a `RecordingCanvas` with a `CanvasState`, an `Op` and a `Call` record, and a `PlotArea`. So two canvases model one interface, and both need editing whenever the interface changes.

Pen style is the change that forces this now. The shared `CanvasState` and the recording canvas no longer carry `penStyle` or `setPenStyle`, probably because the canvas interface dropped it. The fuzzer's copy still compares against `plot::PenStyle::Solid` in `finish` and `requirePen`. Rather than patching the copy, I delete it. The header takes `CanvasState` and `Op` from the fakes, and `onCall` takes a whole `fakes::Call`, reading op, position, text and state from it. `FillRect` now arrives as an `Op` value, so `onCall` fails on it first, before the call count. The messages for a wrongly coloured or sized pen stay as they are; only the checks drop the style part.

The brush changes in a way I want to be sure of. The old canvas failed the moment the brush was set. The recorder just stores the colour. `finish` still demands `brushColor` be white after a completed draw, so a draw that changes the brush and leaves it changed is still caught there. I should confirm that is enough, or that the recorder reports brush changes as calls, before leaning on it.

The other two copies go the same way. `expectedColor` gives way to `plot::graphColor`, so the colour the fuzzer expects is the one the plotting code picks. I need to check that it also returns black once the count passes the table, and for negative counts, as the local table did. `rowByTheRules` hands the arithmetic to `fakes::curveRowByTheRules`, which returns an optional row. I keep the clamp to `OffPictureRows` outside it, since that bound is part of this check. The shared helper must return nothing in the same cases the old code did: a base of zero or less, a one-column area, or a non-finite value along the way. Otherwise curve points that were skipped would suddenly be checked. The `plot/Rendering.h` include splits into `plot/Colors.h` and `plot/Frame.h`, plus the new curve-rule header.

The fuzz driver has to follow. It builds a `fakes::PlotArea`, sets `areaWidth` and `areaHeight`, and puts the rejected-input and hidden-area checks into the recorder's `beforeCall` hook. The hook captures the current check by reference, so the check moves out of the loop into a `unique_ptr` that is reset for each draw. The recorder would otherwise keep every call of every draw, so its `calls` list is cleared before each draw. The calls were already checked as they came.

The unit tests that spell out `afterDraw` states build `fakes::CanvasState` by position, so they lose the pen-style element. They should still pin the state after a full start-up draw: black pen, 1 px, 10 pt font, black font, white brush. They should also pin a draw cut short, which leaves a red pen with the graph count at 2. A short fuzz run with a few graphs would confirm the colours and curve rows line up.